On a QX-61/3, when the heat integrator is reset within a day and the hourly statistics report that reset, the daily heat row (DSQLab) is still treated as a roll-over past the counter limit whenever the figures happen to match one. For example, a start reading of 8598.07 Gcal against a limit of 8598.45 and an end reading of 0.75 gives hourly heat adding up to 1.13. The row should then take the 0.75 counted since the restart. A roll-over should be assumed only when no reset of that integrator was reported.

Today the roll-over check treats a reported reset as an excuse only for the operating-time row. `rolledOver` is computed as `!(time && told) && …`, where `told` is built from `WorkTimeResetTold(h)`, or from `RestartedByGain() && HeatResetTold(h)`. So for an integrator row such as heat or mass, `told` is ignored. Any day whose end minus start plus a limit agrees with the hours' sum is taken as a roll-over. My QX-61/3 example fits that: from 8598.07 to 0.75 across a limit of 8598.45 is 1.13, which matches the hours. The integrator was actually reset, though, and the hours say so.

The fix is to make `told` depend on the row. For the time row I keep the existing test. For an integrator row I ask whether the hours reported the reset of that particular integrator, keyed by its start-reading name (S1QLab, S1M1Lab/S1V1Lab, S1M2Lab/S1V2Lab), with `rolledOver` becoming `!told && …`. I could have reused `HeatResetTold` for every integrator row. That would be wrong, because a heat reset would then excuse the mass rows, and a mass reset would still not excuse them. The messages name the integrator, so matching on the specific text is the narrower and correct reading. A start name with no known message yields no `told`, so those rows keep the old roll-over behaviour.

A limitation to keep in mind: the match is a substring of the Russian message text. The first-pipe and second-pipe phrases differ only in their next-to-last word, so they don't collide. The heat phrase includes the trailing full stop, which the test's messages include too. The time-row logic should behave exactly as before. I still need to check whether `start` is available at every call site of this check.

The tests should pin down three days built on the same figures. The first reports the heat integrator's reset, and the DSQLab row takes 0.75. The second reports only the first pipe's mass reset; the heat row stays a roll-over, which shows the match is per integrator. The third reports no reset and is still a roll-over. The hourly dump's summary needs S1QLab at 8598.07 and `counterLimits` at 8598.45 to reproduce the coincidence.